The twips-to-pixels conversion at 15 twips per pixel is written out separately in several windows, some as private helpers and some as inline divisions. The palette file name is also owned by the color window. Both should have one shared definition, so the windows stay consistent and the palette name lives with the palette code.

Right now frmshowcolor has its own anonymous-namespace twipRect that divides each coordinate by 15, and frmabout has an identical copy. frmpick and frmabout also divide raw literals by 15 directly in setFixedSize and setGeometry. The palette file name "pal.hbk" is a static member, frmshowcolor::paletteFileName. The show-color code passes it to ShowColorChart in Form_Load, endPicking, mnuDelCor_Click and mnuCleanDup_Click, and passes it to m_store.path in the delete error message. Palette logic already sits in paletteedit, for example deleteRecord. So the name is better placed there as paletteedit::paletteName, and I drop the member from the header.

For the units, I am moving twipRect into a shared designunits header alongside a pixels() helper for single lengths. That is better than copying the helper into frmpick, which would make three copies of the same conversion. Integer division is kept, so negative offsets such as -60 and -15 still truncate the same way. A test should check that twipRect(-60, -15, 2655, 2145) and pixels(3420) give the same values as the old divisions did. It should also check that the palette loads from the same file name as before.